The DWG R13 object reader picks the body layout for each known class-based object, such as DictionaryVar, Layout or PlotSettings, through a private switch in the reader's own source file. The writer needs the same kind-to-layout mapping, but it cannot reach this one. The result is two lists of known class objects that must be kept in sync by hand. I want one shared definition of which class kinds the toolkit understands and how each is laid out, usable in both the reading and writing directions. Unknown classes must still be kept as proxy objects.

Today rdDwg13ReadObject hands off to a file-local template, readClassObject, when an object's type number refers to a class. It resolves the ClassKind through dbClassKindByNumber. Then it switches over seventeen kinds: DictionaryVar, DimAssoc, IdBuffer, ImageDefReactor, ImageDef, LayerIndex, ObjectPtr, SortentsTable, RasterVariables, SpatialFilter, SpatialIndex, DictionaryWithDefault, Placeholder, Layout, PlotSettings, VbaProject and WipeoutVariables. Each case emplaces the matching body in out.body and runs the dwg13…Object layout with the header and reactor count. The default case returns false, and the caller then builds a ProxyObjectBody, recording the class number (0 for kObjectOfClassData) and setting h.type to kObjectOfClassData.

The layout functions are already templated on Io, so they work for both reading and writing. Only this dispatch is tied to reading, because it always emplaces. That is the real obstacle. A writer holding an ObjectRecord must not replace its body. It has to take the body that is already there, and it has to refuse when the stored variant is a different body from the one the class kind implies.

I'm moving the dispatch into the shared layout header, next to dwg13ProxyObject, as dwg13ClassObject(io, kind, h, body, reactors). The header then needs class_list.h for ClassKind. The body is produced by a small helper, dwg13::classBody<B, Io>, which switches on Io::kReading at compile time. In the reading direction it emplaces and returns a pointer. In the writing direction it returns body.getIf<B>(), which is null on a mismatch, so the function can return false. The seventeen kind/body/layout triples go into one X-macro, TRACEMILL_DWG13_CLASS_OBJECTS, which expands into the case labels. Adding a class then means editing one row, not two switches.

I could instead give the writer its own switch, or have it take a std::function table built at runtime. The first keeps the duplication I'm trying to remove. The second adds indirection for no gain when everything is known at compile time. The entity side is moving the same way: EntityRead::readFixed now calls dwg13FixedEntity and keeps only its post-processing. Putting the object dispatch in the shared header follows that shape.

In the reader, the call site becomes dwg13ClassObject(io, classKind, h, out.body, reactors). Here h is the out.header reference the surrounding code already uses. The short-circuit order stays as it is: kind must not be kObjectOfClassData, the class lookup must succeed, and the layout must accept the object. Any failure falls through to the proxy path as before. One edge case needs care. When reading, an unknown kind must return false before anything is emplaced, so the proxy emplace starts from a clean variant. I also still need to check that nothing else in this file relied on readClassObject. The writer's call site is separate work that will use the same function.

Tests should round-trip a file containing each of the seventeen known classes and check that each one reads into its typed body. A class whose kind is unknown should come back as a ProxyObjectBody with the right classNumber. When writing, a record whose body does not match its class's kind should make the dispatch return false rather than emit a wrong layout.